When the program is started with standard input, output and error already closed, for example from a launcher or a detached session, the next descriptors it opens take the numbers 0 to 2. The display connection can end up as descriptor 2, and a message meant for the user is then written into the X connection. The program should open those three slots on the null device and run, and end, as usual.

Right now main in the sim program does nothing about descriptors 0 to 2 before it parses arguments or connects to the display. The kernel hands out the lowest free number. So if a parent launches us with those closed, the display socket or a log file can land on 2, and any later write to standard error corrupts it. The fix belongs at the very top of main, before anything else opens a file. It should be a small helper in the platform layer, KeepStandardStreamsOpen in a new standard_streams header. It opens /dev/null into whichever of 0, 1 and 2 are free and leaves open ones alone. Doing it per call site, for example moving the display fd out of the low range, would miss log and recording files. Any other entry points probably want the same call, and I still need to check them.

To test this, the child process needs a way to start with 0, 1 and 2 closed. That means a closeStandardStreams option in Process::Options, with the Process implementation honouring it. It also needs a CloseStandardStreams switch on ProgramTest that LaunchExactly passes through. The test starts a display, launches a one-point script and waits for the view. Then it checks that /proc/pid/fd/0, 1 and 2 all point to /dev/null. Finally it ends the program once by Escape and once by SIGTERM, and expects exit status 0 and the put-back-once, closed-once log.